Two copies of the code that turns a Firebird status vector into readable text have drifted apart. One decodes the engine's messages as UTF-8, and the other decodes them as local 8-bit. The same error can therefore read differently, or show garbled characters, depending on which path reports it. There should be one shared conversion, so every database error reads the same way.

Right now statusText sits in the anonymous namespace of the Firebird wrapper file. It walks the status vector with fb_interpret into a 1024-byte buffer, joins the messages with newlines, and falls back to "database error" when nothing comes out. The connection or schema code has its own private copy in its own anonymous namespace. That copy is the same except that it uses QString::fromLocal8Bit. Nothing in the wrapper's version can be reached from outside the file, which is probably why the second copy exists. The two differ only in decoding, so any non-ASCII text in an engine message comes out differently depending on which copy handles it.

I'll move the function out of the anonymous namespace so it is defined in db::fb, and declare it in the firebird header next to the error helpers. The other file then drops its copy, includes the header, and pulls the name in with a using-declaration, so its call sites don't change. I'm keeping UTF-8 decoding, since it matches the UTF-8 charset constant used elsewhere. Because the anonymous-namespace helpers defined above it may call statusText, I still need to check that nothing there refers to it before its new, later definition. A test should pin down three things: multiple messages joined with newlines, the fallback text for a vector that yields nothing, and a non-ASCII message decoding the same way on both paths. While I'm there I'll drop a stray blank line.